The live-reload class exposes more than its callers should rely on. Reloading a single file and a running count of files taken are public, so outside code can bypass update() or depend on a tally. The public surface should shrink to start, update and standing_error.

Today reload() is public, and every successful reload bumps a public files_taken counter just before logging what was taken. If other code drives reload() directly, it skips update()'s handling of settled changes. The counter duplicates what the "Reloaded" log line already reports. I plan to move reload() into the private section, keeping its comment short: it returns true when something took the file without failing. I will drop files_taken and its increment entirely, because hiding a counter that nothing should read gains nothing.

The failure path stays as it is. It strips a trailing " Exiting.\n" from start-up style reports, records the failure, prints it and returns false. I am only renaming the local from ending to exiting so it says what it matches. Any caller or test that uses reload() or files_taken directly probably needs to move to update(), and those uses still need a look. Tests should pin down behaviour through update() and standing_error(): a failed save leaves a standing error, and a later good save mends it.